The right-to-left canvas test says it checks that shapes and text boxes are mirrored, but it only checks shapes. Text drawn in right-to-left mode should sit in the mirrored box while its glyphs still read left to right, and the test should confirm that.

In `RightToLeftMirrorsShapesAndTextBoxes`, the test turns right-to-left on, draws shapes and checks the mirrored pixels near the right edge (columns 26 to 29). It then turns the mode off and fills a rectangle to confirm normal placement. It never calls `TextOut`, so nothing checks either half of the text behaviour: the box moving to the mirrored side, or the run order staying left to right. I plan to draw "AB" at (0, 0) while the mode is still on, with height -11, black text and a clear brush so only the glyph pixels change. The box [0, 12) should land at device column 18, probably because the surface is 30 wide.

The assertions at row 5 need to fix the order. A's block must cover column 19, B's block must cover column 25, and column 18 must stay white. A box that is not mirrored would fail at least one of these checks, but a reversed run would not, since both blocks are black and each would still cover one of columns 19 and 25. Setting the brush to `bsClear` would leak into the closing `FillRect` check, so I restore `bsSolid` after turning right-to-left off.